Tree conversion runs in rounds, and each round must finish before the next starts, so workers sit idle while the slowest file of a round finishes. I want Java files that converted types lead to handed out as soon as they are found, within one continuous run of the workers, with reports still kept in entry order.

Today convertTree loops over firstRound and nextRound. Each round goes through convertRound, which builds and runs its own WorkerPool, and the next round cannot start until every file in the current one returns. nextRound either returns the Java files that scan.keepFilesNamingLeads finds or, when there are none, switches to copying and returns the Java files left unkept. I want one pool run that asks for more tasks as it drains. The renamed nextTasks can hand back newly led-to files whenever the queue empties. It may switch to copying only when idle, because a file still converting could declare types that lead to more files.

Workers are forked once, before later files are kept, so a worker's own scan cannot tell whether an entry is a copy. So a copy task becomes entryCount plus the index. Both the take callback and the task then reduce with task % entryCount, the task passes convertJava down, and convertInWorker takes that flag in place of the index. Tests should check, with one worker and with several, that lead files are converted and not copied and that the leftovers are copied.